Style lookups during HTML import take too long on large documents. Many elements share a tag name and class but are not neighbours, and each one is still matched against every candidate CSS rule from scratch. Checking whether a property is declared lowers and hashes the name one character at a time. A caller that has already checked that an element may declare a property pays for that check again. The walk's style memo can also keep stale answers when a rule list changes but keeps its size. Lookups should be faster, and every answer must stay exactly as it is today.

Today `Matched` reuses a previous match only through `SiblingRules`, so only adjacent siblings benefit. Any other element runs `FirstCandidate` and `RuleMatches` over both lists, twice each (with and without the class key), even when an identical element with the same name and class was matched moments earlier elsewhere in the tree. I want a second chance before that: a table owned by the rule list, reached through `first->Shared()` or, if there is no first list, `second->Shared()`. It is keyed by the element's name, class attribute and the lists. The sibling path stays first because it is cheaper. When both miss, the fresh result is kept in the table. The element's own style attribute is still applied by `WithOwnStyle` on both paths, so inline styles never leak between elements.

The catch is selectors that look above the element. If any candidate rule has `selector()->outer` set, its match depends on ancestors, so name and class do not decide it. I note that with `byAncestors` whenever such a rule is offered as a candidate, even if it fails to match. A rule that fails here can match an identical element under different ancestors. I pass the flag to `Keep` and record `matched.byName = !byAncestors`, so consumers such as the walk memo's own-part sharing can tell whether the result is truly shared. The table still needs a look to confirm that `Find` refuses entries flagged by ancestors and that it forgets entries when a list's version moves. Growing the table may throw `bad_alloc`. That must not turn a lookup into a failure, so I catch it and simply skip keeping the result.

For the name bit, the per-byte FNV loop with `LowerAscii` on each character is replaced by a hash over eight-byte blocks, with 0x20 ORed into every byte. That lowers ASCII letters for free. Other characters fold too, such as '@' onto '`', but the result only feeds a one-of-64 bit, where collisions already mean "maybe". What matters is that `DeclaredNameBit`, fed lower-case text, and `PropertyNameBit`, fed the name as written, produce the same bit. Both now go through `FoldedNameHash` with the same length, so they do. The name's length is mixed into the start value, and the tail block is zero-padded.

`PropertyWordBit` and `MayTakeShorthand` each scanned the first three characters separately. A small `NameLead` computes them once, and `DeclaresWordOf` and `PropertyDeclaredBits` use its word bit and `Shorthand()`.

The body of `FindStyleValue` after the declared check becomes `LookUpProperty`, with its tracing lines unchanged. A new public `FindDeclaredStyleValue` skips the `DeclaresWordOf` check for callers that have already asked `MayBeDeclared`. It keeps the null and empty-name guards. In the walk memo, `CheckRules` should compare list versions rather than the sum of sizes, since a replaced rule leaves the count unchanged. The memo should also forget its own-part and size tables along with the rest. `CSSRuleList` needs the lazily created `Shared()` table.

Tests should check that same-name, same-class elements in different subtrees get the same styles as before. They should also cover a descendant selector: two identical elements under different ancestors must get different matches, and the second must not reuse the first. I want a check that `DeclaredNameBit` of a lower-case name equals `PropertyNameBit` of its mixed-case spelling, including names longer than eight characters. `FindDeclaredStyleValue` should return what `FindStyleValue` returns for declared properties. Finally, editing a list after matching must not return cached results.